The report module has two ways to draw a bin's chart. One takes raw hours and the other takes a prepared time axis. That is redundant API surface. Keep only the time-axis form, so every caller builds the axis once and passes it in. The chart test should keep passing against that single entry point.

Right now `report::render_chart` has two overloads. One takes `std::span<const double> hours`, and all it does is call `time_axis(hours)` and forward to the overload that takes `const TimeAxis&`. That convenience form hides the axis computation. It also makes the overload set wider than it needs to be, so a caller can redo the axis work per chart without noticing. I'm dropping the hours overload from both the header and the source, and leaving the `TimeAxis` version as the only one.

Every caller that passed hours has to change. The `Chart.PointsThatAreNotFiniteAreLeftOutAndSaidSo` test is one of them. It will now wrap its hours in `report::time_axis(hours)` at the call site. That is exactly what the removed wrapper did, so the SVG output shouldn't change, and the existing checks on chart id, data-points counts and the residual strip count still hold. Other call sites elsewhere probably need the same treatment. The build will find them once the overload is gone.